Clicking a row number in the item grid does nothing useful. The grid works cell by cell, so the header's own row selection has no effect. A user who clicks a line's number should get that whole line selected, so that the delete-line key then acts on that line.

Today the DataGrid constructor sets up the vertical header's alignment and nothing else. A press on a row number falls through to QTableView's default behaviour, and in this grid that selects nothing meaningful, because editing and navigation are built around a single current cell. I want a press on the header to do three things: make that row current, select the whole row, and leave the cursor on a sensible column. Line commands such as Ctrl+- can then act on that row. I'll connect QHeaderView::sectionPressed in the constructor rather than subclass the header, since a lambda keeps the change local.

Inside the handler I'll bail out when there is no model yet. Then I call flushEditor so any pending edit is committed before the cursor moves. The column should be the first tab stop, or 0 if there are none, and it should skip forward past hidden columns, stopping at the last column. I call setCurrentCell first and then select the row with ClearAndSelect | Rows. If I did it the other way round, setCurrentCell would probably collapse the selection.

A test should click the header at row 3 and check two things: that the current row is 3 and that isRowSelected(3) is true. It should then press Ctrl+- and confirm that the line has gone.